Searching can lose or misplace results at the edges of the work it splits up. Sound searches through the prebuilt index must return exactly the lines whose sound key equals the query's key, in file order. They must agree with a search done without the index. That has to hold for the first and last lines, for lines on either side of any internal chunk boundary, and for lists whose length is not a round number. Threaded searches must keep every line when the count does not divide evenly. Pattern searches must still warn when only the first line triggers the complexity limit. Wrong results here look like missing words.

The search splits its work in several places. Threaded searches share the lines out and track matches in a bit set that covers 64 lines per word. The sound index is probably built and scanned in pieces of 4096 keys, and the indexed search may step through keys in groups of eight. Each split has a tail: a last bit-set word that is only partly used, a last piece shorter than 4096, a remainder after the groups of eight. The existing threaded test uses 2000 copies of a two-match block, and its line count may well land on a multiple of 64, so a mishandled tail would never show. I change it to 2001 copies so the last word is partial.

For the sound index, the sure oracle is the plainest one. I compute soundKey for each entry of the list, check that index.keys() holds that exact key at the same position by comparing the raw SoundKey bytes, and build the expected lines by strcmp of keys over the whole list. Then I run searchWords twice, once with the index and once with a null index pointer. Both runs must match that list exactly and in order. I could compare the two search paths only against each other, but that would hide a bug they share. Comparing to the plain loop pins down both.

The input is random short words taken from a fixed alphabet. A seeded mt19937 keeps each run the same. Words of one to five letters make many lines share a key, so queries return many matches spread through the file instead of one. The counts are 3, 4099 and 20483. The first is below one piece, the second just over one piece, the third several pieces plus a short tail. None is a multiple of eight. I also assert that index.count() equals the line count, which catches a dropped or padded tail at build time.

The query lines are the first line, the last line, a line a third of the way into the file, and lines 4095 and 4096 taken modulo the count. For the larger lists those last two sit on either side of the first piece boundary. For the list of three they simply fold back into range, so every query index stays valid. Each failure message names the query word and the count, so a broken case can be found from its output.

Separately, the pattern "ph*n*e* n*.*a*d*v*c*zz" goes into the wildcard table, expecting no lines and a warning. Only the first line of the sample words gets far enough to hit the star limit. That checks the warning is not lost when the expensive line is the very first one. If any of these checks fails, the fix belongs in the matching boundary handling in the search or index code, which I still need to read.